Private data members in the viewer classes use the same plain names as public members and methods, so it is hard to tell internal state from interface. This gets worse with names like `Lines`, which is both a private vector and a derived class's member. Private members should follow a distinct, consistent naming convention.

In TVisibleLines the private vector is called `Lines`. Count reads its size and both operator[] overloads index into it, and nothing marks it as private. The viewer classes that use a TVisibleLines hold it in a member that is also named `Lines` and call Lines.Count(), Lines[I], Lines.FirstPos and Lines.ReplaceAttribute. Reading that code, the two are easy to confuse. The convention I'm applying across the viewers is a trailing underscore on private data members: Window_, SelStart_, HotLink_, Starts_ and so on. Here that means renaming the vector to `Lines_` and updating its three accessors.

The public fields FirstPos and PosAfter keep their names, since callers use them as part of the interface. This is a pure rename with no change in behaviour. Every reference inside the class has to follow the new name. The viewers' own members are renamed in their files, which the compiler checks. Existing tests on line counts and attribute marking should pass unchanged, and no new test is needed.